The FM chip score decoder used by the fuzzer picks among both chips, the left one and the right one with equal odds. So a pair is split apart about as soon as it is set up, and the fuzzer seldom gets to find two chips that ran as twins for a while and then drift apart after a single one-chip write. Render steps also never ask for a block of zero samples, an edge the chips should handle. Both should be covered.

Today decodeStep sets step.chips by casting choices.below(3) straight to ScoreChips, which gives each of both, left and right a third of the steps. The player always drives both chips together, so that is the case worth holding for most steps. I'll replace the cast with a small weighted pick. Out of kChipsWeight steps, kBothChipsWeight name both chips. Of the rest, an even pick names the left chip and an odd one the right. With 8 and 6, that makes six in eight both, one left and one right. The pair then stays in lockstep across many writes, and a lone write can part it at any point in the score and in any register field. That is where a mismatch between the pair and a chip alone would show. I'm using an explicit weight rather than oneIn, to match how the action weights above are already written.

In blockSamples, the short-block branch, taken one time in three, will start at 0 instead of 1. The long branch stays at 1 to kMostBlockSamples. I still need to check that the render and compare code copes with an empty block and does not divide by its size or index into it. The test should assert that some renderPair or renderAlone step has zero samples. It should also keep checking that one-chip writes still occur, and that block size 1 is still reached.